When the system administrator logs in with an empty password, the only warning is a temporary status-bar message. Hovering over any menu or button replaces it, so it is easy to miss. Anyone can then log in as the administrator.

The administrator should be asked outright whether to set a password now. Choosing yes should lead straight to the password window. As long as the password stays empty, a lasting warning should remain visible. The status bar should also show who is logged in.

Right now `login` clears the status bar. For the administrator it calls `AdministratorPasswordIsEmpty(db_)` and, if that is true, uses `showMessage(SetPasswordReminder)`. A temporary message gets replaced by any menu's status tip, which is why the reminder disappears. The fix is to put the warning in a permanent widget: a red `passwordMark_` label, plus a `userLine_` label, added before `companyLine_`. Permanent widgets are not touched by status tips. A `showLoggedInUser` method refreshes both labels. I skip the mark on the sample database, since a practice database has nothing to protect. I also catch `SqlError` so that a database that fails to answer does not break the status bar.

At login, if the mark is visible, a yes/no question with its own button texts offers to run the own-password action "wenj_xgbrmm". `runAction` then calls `showLoggedInUser` and resets the title, so the mark goes away once a password is set, and a company rename shows up too. The user line leaves out the category when it is empty or the same as the name.

The test fixture should give the administrator a password by default. Tests then clear that flag to meet the reminder. They should check four things: the question's text and buttons, that the mark survives a status tip, that choosing "以后再说" keeps it, and that setting a password through the dialog removes it.